Saving a large drawing re-formats every object's text each time. So do undo snapshots of the open drawing, even when only one object changed since the last save. A save or snapshot should be able to reuse the text of the objects that are unchanged and format only what changed, so large drawings save quickly.

Right now FormatDrawing is all or nothing. It clears out, sizes it from the object count, writes the header line, and then writes every object's record with one RecordWriter that always starts at offset zero. No caller can format only a range of objects. No caller can learn where each record ends, so it cannot splice fresh records into an earlier text. I'll split it into FormatHeaderLine, which takes an object count and the header, and FormatRecords, which takes a range first to last. FormatRecords appends to a MarkedRun<std::string> and pushes each record's end offset onto Starts. To make that work, RecordWriter has to take an expected size and carry on writing after whatever out already holds. Its Used starts at out.size() instead of 0.

FormatDrawing then becomes the header line, followed by a starting mark at its end and FormatRecords over the whole list. Its output should stay byte-for-byte the same. When FormatRecords fails, out is left half-written. The comment has to say it must be thrown away, and the error should still name the object by its place in the whole list. The undo store will probably use the text of the current drawing rather than comparing images, so tests should check that snapshots of an unsaved change are written out in full and not linked to the saved file. The ListImage comparison needs tests for the shared leading and trailing objects, including the case where a moved shift shares nothing.